When a first instance has hung, a later start that hands its arguments over can wait on it with no end. The named pipe takes the call and never answers. The hand-over should give up within 14 s of its first call, as it does on any failed call, and then report the failure. Users opening files then are not left with a stuck launcher.

A later start that finds the first instance's pipe makes its remote calls, and the header says a busy or not-yet-listening instance is retried for a few seconds. Nothing bounds a call that the server has accepted but never answers. A first instance that hangs after opening its pipe therefore holds every later start indefinitely. I want a deadline of 14 s from the first call over the whole hand-over: a call still under way then is cancelled and fails like any other. The header comment on sendToFirstInstance should state this. The reworked sendByAnyOperation loop has to carry the cancellation through every call it makes, including the ones on new bindings.

The test in testSecondStart fakes the hung instance. It creates the pipe named quennRemoteCalls itself and never serves it, then starts the launcher with arguments. It checks that the start ends with code 1 after at least 14000 ms and under 30000 ms, and that the event is signalled. It also checks that the output begins with "Runtime reported exception 0x", the same report as any failed call. The upper bound leaves room for the start's own setup and exit under load, which I allow up to 7 s. I kill the process afterwards so a failure does not leak it.